The output menu has to read a LADOTON_MIDI_OUT value, both to tell whether it chooses the built-in synthesizer and to get the port-name part a port: value names. Today it has no way to ask this. Separately, the program's start-up code reaches into synthesizer internals just to preload the SoundFont. Both should go through the MIDI output layer, so the app depends only on that interface.

At present the only view of the choice is MidiOutChoice, which hands back the raw string. The parsing happens internally through ParseMidiOutChoice, which yields a TMidiOutChoice with a kind and an argument. The menu needs two answers from it. MidiOutChoosesSynth is true only for a valid choice whose kind is mokSynth, and the header says an empty value counts as the synthesizer. MidiOutPortPart returns the argument only for a valid mokPort choice, and nullopt for everything else, including invalid values and wav:. Building both on ParseMidiOutChoice, rather than matching prefixes again in the menu, keeps one reading of the syntax. Tests should cover empty, a synth value, port: with and without a name part, wav:, and garbage.

For the preload, the startup code now includes SynthEngine.h and holds the unique_ptr<TSynthPreload> that PreloadMidiOutput returns. I plan to wrap that in a non-copyable RAII class, TMidiOutPreload, that only forward-declares TSynthPreload. Its destructor has to be defined here, where SynthEngine.h is included, so the unique_ptr can destroy a complete type. That is also why this file gains the include. Per the header, destruction waits for the loading thread. The startup code can then include only MidiOut.h.